The Instantaneous Data dialog (CMomentan) has no way to open help. The Services, Control Commands and Port Parameters dialogs are getting a help button, and this dialog should have one too, in its Accept/Cancel row, leading to the instantaneous-data help topic. Its widgets are also still named with bare numbers such as "152", "1004", "1" and "2". Tests and tooling find controls by these names, and the names should follow the same scheme the other dialogs are moving to. Behaviour and layout should otherwise stay as they are.

Today the CMomentan constructor sets its own object name to "152", the height checkbox to "1004", and OK and Cancel to "1" and "2". Each per-row "Antennen..." button is named with QString::number(row.button). The button row holds a stretch, then Übernehmen, then Abbruch, and nothing else. So this dialog has no help entry point, and its names are plain numbers. That is out of line with the convention being adopted in the other dialogs. There, computed ids go through ControlName and literal names carry an "id" prefix.

I'll move to "id152", "id1004", "id1" and "id2". For the antenna buttons I'll use ControlName(row.button) rather than building the string here, so the naming rule stays in one place. The literals could also go through ControlName, but the sibling dialogs write literal names directly, so I'll match them. I'm assuming ControlName produces the same "id"-prefixed form; that needs a quick look in app_ui.h. The help button comes from NewHelpButton(this, kHelpInstant) and sits between OK and Cancel, as in the ports dialog. That keeps Übernehmen as the default button. The help button's auto-default behaviour is worth checking so Enter still accepts. Both app_ui.h and help.h need including. The tri-state checks from NewTriStateCheck probably get their names from a shared helper, which I'll check so those names match the new scheme too.

Tests, and anything else that finds widgets by their old numeric names, need updating to the new names. A test should check that each expected object name exists, including every antenna button, that a help button is present and opens the instantaneous-data topic, and that OK remains the default button.